The logger dialog's default save path is built from forward-slash path joining, so on Windows it appears with mixed or forward slashes. That looks foreign next to paths users type or pick themselves. The default should show in the platform's native separator style.

Right now `default_path` in the `Ui_Logger` constructor is just `QDir(paths.data_log_dir).filePath("log_[timestamp].csv")`. `QDir::filePath` joins with '/', so on Windows the user sees something like a drive path ending in "/log_[timestamp].csv". I'll wrap that result in `QDir::toNativeSeparators`. This keeps the fix to the one place the default is formed, so I don't have to convert at each place it is shown. Qt's file APIs accept native separators, so the path should still open and write as before. On non-Windows platforms the call changes nothing.

Edge cases still need a look. Any code that compares the stored path against `default_path`, or looks for the "[timestamp]" placeholder, must work with backslashes. That includes a settings file saved with the old form. A test should check that on Windows the default holds no '/', and that a run using it still writes its log. The rest of the edits here, such as rewrapping the `open_file_name` call in `load_config`, are formatting only.